On Windows the program's data folder is chosen badly in two ways. In a Windows build run under Wine from its own build folder, the build-tree rule never matches, because that folder is recorded without a drive letter. Instead the program falls through to a per-user folder. The per-user folder is also the local one, so a player's draws and tips stay behind on one computer. They should roam with the user across the network, as settings do.

Today `choose` compares the application folder with `LUCENTA_BUILD_PROGRAM_DIR` directly. A cross build for Windows records that path as the building system sees it, such as "/home/x/build-win/src", with no drive. When the built program runs under Wine, the application folder carries a drive letter, so `sameFolder` never finds the two equal and the BuildTree rule is skipped. I want to leave the macro alone and not guess at Z: specifically. On Windows only, I'll give a rooted path that has no drive the drive of the application folder itself, since that is the drive the built program runs from. I must not touch a UNC path starting with "//", and I must check that the application folder really has ":" at index 1 before taking its first two characters. Other systems get the macro unchanged. That is why the parameter is marked maybe_unused.

For the per-user folder I'll switch from AppLocalDataLocation to AppDataLocation. Probably that resolves to the same folder everywhere except Windows, where it is the roaming one. The settings file's default path should move to Roaming on Windows too, so the two stay together. A test should check that on Windows the PerUser folder starts with %APPDATA%, compared without regard to case. The existing checks still need to pass: the folder ends with a separator and `resolve` returns it.